Several lines in the studio view model's recording code, and in related studio files, run past the project's line-length limit. The long spots are the recorder status callback set up in configureStudioProServices, the error log and toast calls around starting and stopping an MP4 recording, the stop condition in handleRecorderStatus, the finishStop signature, and the log line in openRecordingsFolder. They are hard to read in side-by-side review and break the house style. These lines should be wrapped to fit the limit in the project's usual continuation style, with no change at all to behaviour.

Right now the recording half of CamStudioViewModel works, but several statements are written on one line that runs well past the column limit. The worst is the nested lambda in configureStudioProServices. It captures a QPointer guard, then posts to ZunoMainThread with a second lambda that calls handleRecorderStatus. Its opening sits on one very long line. Other long lines include the logger->error calls with kRecorderCategory, the showToast calls that pass both English and Turkish text, the ternary passed to setRecordingProgress, the four-part condition that decides whether a recorder that went idle on its own should trigger stopVideoRecording, and the finishStop parameter list.

Sibling files have the same problem, including the camera-permission paths, CamStudioQuitGuard, FakeStudioRecorder and CamStudioPanelFactory. So I want to wrap all of them the same way in one go, and not leave this file as the odd one out.

I'll follow the continuation style already used elsewhere in the project. When a call's arguments don't fit, I break right after the opening parenthesis and indent the arguments one level. For the recorder callback, that moves the whole lambda onto its own indented lines, so both closing braces end up one level deeper than before and still pair correctly. In the long condition, I break before the `&&` so each continuation line starts with the operator. In finishStop, I keep the first parameter on the signature line and move the other two to the next line. I considered pulling the message strings into local variables to shorten the lines. That would change the shape of the code and make review harder than it needs to be. Pure whitespace changes can be checked at a glance and can't change what runs.

The risks are small but real. I must not split a string literal: the Turkish texts contain non-ASCII characters, and byte-width versus character-width counting could tempt a formatter or a hand edit into awkward breaks. Each QStringLiteral stays whole. The nested lambda in configureStudioProServices must keep the same captures, with guard taken by value in both lambdas and snapshot copied into the inner one, and the same null check before calling handleRecorderStatus. The handleRecorderStatus condition must stay exactly the conjunction of not snapshot.isRecording, m_isRecordingVideo, not m_isFinalizingVideo, and the recorder not recording. I only move where the line breaks; the operands and their order stay as they are. The comment above that condition, which explains why the recorder's own isRecording is checked, stays in place.

Beyond this file, the same treatment goes to the camera start and permission paths in the view model. It also covers the CamStudioQuitGuard constructor declaration and definition, including its connect call to onTerminationSignal, the exceptional-future return in FakeStudioRecorder::stopRecording, and the makeLaserOverlay std::function type in the panel factory. Any other file that still has over-long lines probably needs a look too, so the whole module ends up consistent.

No new test is needed, because nothing observable changes. The existing studio tests should pass as they are, in particular those that drive FakeStudioRecorder through start, a kept failure and stop. Those tests cover the paths whose formatting I'm touching: the start-failure toast, the self-ended recording detected in handleRecorderStatus, and the saved or failed stop in finishStop. If the project runs a formatting check, it is what should pin this down, by failing on any line that creeps back over the limit.